The say and put commands each build their own list of port exchanges with the same loop, from the same options for ports, speed and time-out. The wait-until-finished helper also takes a stop-signals argument that it never uses. This duplication should go, without changing behaviour.

Right now runSay and runPut each loop over options.ports and build a PortExchange for every name, with options.baud and options.timeoutMs converted to milliseconds. The two copies are identical and can drift apart. waitUntilFinished is declared with a StopSignals& parameter, but its definition leaves that parameter unnamed and never uses it. The stop behaviour works through installStopSignals and PortExchange::open, not through this argument. Every caller has to pass stopSignals anyway, which suggests a link that does not exist.

I will add a shared helper next to waitUntilFinished that returns one exchange per port, in the order given. I will drop the unused parameter from both the declaration and the definition, and update the callers in say, put and get. runGet builds its exchanges in its own way, which I still need to look at before deciding whether it can use the helper too. Each command still declares stopSignals and calls installStopSignals, so stopping should behave as before. Tests should check that the helper keeps the port order and the speed and time-out, and that a stop signal still closes every port.